Guess matching follows each language's collator alone, and for some languages that is not how readers count letters. A Turkish "I" should be the capital of "ı". Every Arabic alef should be one letter. In French, "o" should find "œ". Thai players need a consonant to find every cell built on it, and the vowel letters should show from the start. Puzzles in these languages should play the way their readers expect.

Today GuessMatching::forFile builds one collator at primary strength for the list's locale, and the Language class maps every key to its representative from that collator alone. Lowering uses Unicode's default rules, so in Turkish "I" becomes "i". Only white space, controls and the like stand revealed. That fits most languages, but the collator's view of "the same letter" and the players' view part ways in Arabic, French, Turkish/Azerbaijani and Thai. I'd rather not invent a separate matching system per language. So I keep one table of per-language rules in the .cpp: a tailoring appended to the collator's own rules through RuleBasedCollator, an own-case flag, a first-letter-finds flag, and a set of letters shown from the start.

The header needs two accessors so other code can use the rules. caseLanguage() gives the lowering functions ("tr" or "az", else ""). shownFromStart() feeds standsRevealed and lettersToFind, which gain optional parameters. If the tailored collator fails to build, matching should probably fall back to the plain one. Tests should pin down a few cases: "I" matches "ı" in Turkish, أ matches ا, and œ is found by "o". They should also check that a Thai dictionary's shown letters no longer count toward the letters to find. The dictionary test's win simulation may show whether Thai consonant-only keys leave games winnable.